The routine tests build their fixture databases from SQL scripts, and every seed row is written out by hand as a full "INSERT INTO table (columns) VALUES (…);\n" string. The same column list is repeated on every row, long statements get split across string literals, and a missing semicolon or newline quietly breaks a script. This makes fixtures hard to read and easy to get subtly wrong. I want seed rows in these tests to be written once per table, with only the values spelled out per row, so the test data stands out and stays consistent across the routine test files.

Today each fixture in this file, such as SkeletonTest::SetUp, Source, the stamping loop and the multi-year Expenses test, concatenates literal INSERT statements. Two rows into the same Cri columns repeat "INSERT INTO Cri (Code, cName, Price1) VALUES" twice. The Expenses cases join two to four parts with +, each INSERT literal ending in ";\n". What matters in a row is just the values, like 'A1', '砂', 100, but the boilerplate buries them.

The cause is plain: the fixture header offers Table and VersionRow to build scripts, but nothing for rows. I'll declare a helper next to those two, Insert(into, rows), which takes the target (a table name, optionally followed by a column list like "Cri (Code, Price1)") and an initializer list of value tuples. It emits one "INSERT INTO into VALUES (row);" statement per tuple, terminated the way the existing scripts expect. Taking string_view in the initializer list keeps call sites cheap. Where a row is built at runtime, as in the labour-rate SourceCri with its tokyo parameter, the temporary std::string lives until the end of the full expression, so it still works. A variadic template or a builder object would also do, but a single function matches the style of Table and VersionRow.

I keep the column list inside the first argument rather than making it a separate parameter. Some call sites insert into every column in table order and can drop the list, as in Insert("RoumuHosei", …) or Insert("Environ", …). Others must name columns because the table has more, like Cri here. One string covers both without overloads. The cost is that a row giving fewer values than the table has columns now needs explicit NULLs or an explicit column list. In the Val870 test that mixed column sets, I'll rewrite the short rows with NULL padding under the widest list. In the interrupted-run test I'll narrow the list to (Code, Price), since its ValPrice1 was NULL anyway. I need to check that these rewrites give the same table contents, so that assertions on ValPrice1 and UserCode stay unchanged.

Edge cases: an empty initializer list should produce an empty string, so it concatenates harmlessly. Values that contain commas or Japanese text, like '単価4,×,110', pass through verbatim. The helper doesn't parse them. The stamping loop builds its row once outside the loop and reuses it for every malformed Ver value. That still holds because Insert returns a std::string.

Beyond this file, the same rewrite applies to the labour-rate, Val870, and replacement-fault tests, which share the fixture header. One of them can drop its fstream and iterator includes in favour of platform.h if those were only used for reading files by hand. I should check that nothing else in that file still needs them. The helper's definition goes in the fixture source beside Table.

No test assertion should change. The proof will be that every routine test still passes with identical expectations, which would show the generated scripts load the same rows. If something fails after the rewrite, the likeliest cause is a missing NULL or a wrong column count rather than a routine bug.